When the app launches, the window does not appear until the web engine has started, and that start holds the main thread for about a fifth of a second. The window should show, and its loading view should start counting, before the engine starts. The engine should start only when the first page is actually needed. Once a page does show, it must still come from the view's own off-the-record profile and never from the default profile.

Today the DocumentWebView constructor builds everything at once: a fresh off-the-record QWebEngineProfile, the scheme handler, the request interceptor and the DocumentWebPage, and then it calls setPage. Creating a profile and a page is what starts the engine. The view is made while the main window builds its interface, so the window cannot appear until that work is done. My plan is to have the constructor set up only the cover and the background colour. All the profile and page setup moves into a private makePage, which showPage calls on its first use. Because the profile, page, handler and interceptor can now be null, they start as nullptr. setPageBackgroundColor has to cope with having no page yet, and makePage then passes the stored colour on. The view keeps a reference to PlatformServices so it can build the page later.

There is a catch. If a QWebEngineView becomes visible with no page set, it creates one from the default profile. That would start the engine early, and it would lose the off-the-record setup. So showEvent must call makePage first. MainWindow should also keep the view hidden, inside a page area, and hold pages back until the loading view has made its first count or the loading has finished. A test should check that the view is still hidden right after the window shows, that it eventually becomes visible, that its page's profile is off the record, and that a selected application's page renders with its heading visible.